When a send is interrupted, the result in the history reads only "interrupted" and does not say how far it got. The result should state how many products were sent out of the total, the way it already does in the product count, so the entry says where it stopped.

Today `Resultado` maps an `EnvioRegistrado` to text. A complete send reads "completo", and a failure reads "falló: " plus the message. An interrupted one reads just "interrupido"... more exactly, the single word "interrumpido", so the result column loses how much went through. Interruptions are about to get more common once TERM and INT are treated as "Interrumpir" in the console send. That makes the stopping point worth keeping in the result itself. `Productos(e)` already formats the "N de M" count, so I append it after "interrumpido " and keep that format in one place rather than writing a second one. The other branches, and the warnings suffix added later, stay as they are.

This history test's expected text for the interrupted case therefore changes to end in "interrumpido 2 de 3". The separate "interrumpido" field it checks stays the same. The executable test for TERM should check that the history line reads "interrumpido k de 2000", where k is the chunk boundary it stopped at.